The benchmark for the bare file read spells out the same steps twice, once in BM_BareFileRead and again in BM_BareReadAndBuiltInCopies. Those steps are open, fstat, resize the buffer, read and close. The second benchmark's floor only means something if its read is exactly the first benchmark's read. I want that read written in one place, so the two measurements cannot drift apart when someone edits one copy and forgets the other. What each benchmark measures should stay the same.

Right now BM_BareFileRead and BM_BareReadAndBuiltInCopies each carry their own copy of the floor-read sequence on f.ini_path. Each copy opens the file read-only, fstats it, resizes the caller's buffer to st_size, reads into it under benchmark::DoNotOptimize, and closes. The second benchmark then copies each PGMDEV_HPS_SPI_DATABASE entry with new. The two bodies match today, but only by discipline. I'll move the sequence into a small free function beside the benchmarks that takes the path and the buffer by reference. Both loops then call it.

The buffer stays owned by each benchmark outside the timed loop, so resize still only reallocates on the first pass. That is why the function takes a reference instead of returning a fresh vector, which would add an allocation per iteration to the floor. DoNotOptimize has to stay inside the helper around the read result so the compiler can't drop the call. The missing error checks on open and read are unchanged. SetBytesProcessed still uses f.file.size(). The same tidy-up is worth doing in the other benchmark mains, whose repeated Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks preamble can move into one shared run_benchmarks helper. There's nothing to unit-test here. The check is that both benchmarks still build and report timings close to their earlier ones.